Raw document lines that contain character references other than the handled entities and the marker tags reach the scanner undecoded, so numeric or uncommon references stay as literal text and words containing them are not matched. PrepareLine should decode every remaining character reference as well, so the scanner sees the actual characters.

PrepareLine turns a raw line into the scanner's form. It decodes the line, lowercases and trims it, replaces entities and the marker tags, folds accented letters, and appends one space as the end sentinel. It returns false when the trimmed line is empty. The entity step probably covers only a fixed set of known names, so any other reference, numeric or named, stays in the line as raw text. I am adding a pass that decodes every remaining character reference. It runs after the marker tags are replaced, so marker handling is left alone, and before accent folding, so a decoded accented letter gets folded like any other. The header comment needs to describe this new order.

Edge cases to cover: a malformed reference, such as one with no terminating semicolon or an out-of-range code point, should probably stay as it is. A reference that decodes to one of the marker control characters should not be able to fake a marker. Whether an escaped ampersand, once decoded, could start a second decode still needs checking.

Tests should pin down that decimal and hex numeric references decode to UTF-8 and then fold. A line made only of a reference that decodes to a space should probably still be skipped, and that depends on whether the new pass runs before the trimming. Existing entity and marker behaviour should not change.